The state dump is written field by field in each module, and it has drifted. Some values are written by a module that does not own them, such as keepLevelGraphics in the level-play dump. Some per-frame counters are included, while lasting state such as coinConversionFactor is missing. Each module's dump should write exactly the lasting state that module owns, in one readable list, so the dumps can be trusted and compared.

Today dumpWinState makes a run of j.field calls: levelEndTimer, the end panel and star positions, the text frame, and the trophy and help page indices. It then builds the trophy banner tables by hand. coinConversionFactor and keepLevelGraphics are globals defined here, but this dump never writes them, and keepLevelGraphics is written from dumpLevelPlay instead. I am replacing the hand calls with a static StateField table next to the globals, so the dump's contents can be read beside the declarations, and dumpWinState calls j.fields on it. The other modules get the same kind of table. A shared helper that takes field names would still leave each list inside a function and away from the variables.

The table covers endPanelY, starAnchorX, endTextFrame, the four page indices, coinConversionFactor and keepLevelGraphics. I am leaving levelEndTimer out. I judge it to be a counter that probably belongs with frame state, but I still need to confirm that nothing reading the dump expects it. The banners stay hand-written, because a banner that is not showing is written with a zero trophy. A StateField must hold both int and float, since coinConversionFactor is a float. A test should check that keepLevelGraphics appears once, in the win dump, and that coinConversionFactor is present. It should also check that levelEndTimer is gone and that the banner tables still come out as before.